The traffic log table always shows its text in Russian, whatever interface language is chosen. This covers the column headers and the "попытка N" suffix on repeated requests. The other windows are being made translatable, so this table would stay Russian next to translated dialogs. Its captions and the attempt note should go through the application's translation system like the rest of the interface, with Russian kept as the source text.

In TrafficModel, Text builds the retry note by concatenating a literal "попытка " with std::to_string(e.attempt). headerData returns QString::fromUtf8 of a static const char* table. Neither passes through the translator, so no catalogue ever sees these strings. The attempt note uses a placeholder in tr, "попытка %1" with arg(e.attempt), so a translator can reorder the number. It then converts back with toStdString, because Text returns std::string and its callers probably expect that. I keep the rules as they are: attempt 1 or less returns the plain text, and an empty text yields the bare note.

The header titles are a static array built once, so calling tr there would freeze them in the language active at first use. Instead I mark each title with QT_TRANSLATE_NOOP under the "vesk" context and translate at return time through UiText from ui_text.h. The tree view, plot window and bus scan dialog do the same with their static caption tables. The empty second title stays untranslated. A test should check that with no translator loaded the headers and the retry suffix still read in Russian. Under a loaded catalogue they should read translated, with the attempt number in place.